When a clicked point is refused, or the click is ignored, the map still keeps a marker at that spot. The list of points and the map then disagree. After each click, the map should show exactly the listed points: one marker per point and no others.

Today the map view can only read the clicked position back through ReadPosition. The page itself drops a marker on every click. So when TakePoint refuses a point, the marker stays even though the point never joins the list. The fix is to give MapView a way to bring the page's markers into line with a list of positions. The form calls it after every capture, whatever the outcome. I want to reconcile rather than clear and redraw, so existing markers are kept. When two markers sit at one point, matching them in the order they were set means the later one goes, and that later one is the refused click. The script runs in the page's main world, where `L` and `map` live. It does nothing when the map is not there yet, and the C++ side returns early when there is no page.

Matching uses a tolerance of 1e-4 degrees, and longitude is compared modulo 360. That covers markers that sit one world east or west, which probably matters now that DestinationPoint reduces longitudes into (-180, 180]. Coordinates are formatted with 17 significant digits so they round-trip. The header needs Position from core/geodesy.h and <vector>. A test should pin down several things: a refused click leaves no extra marker, duplicates at one point collapse to the listed count, and a point across the date line matches its marker.